Two interfaces that report the same USB serial number cannot both be used. The tool opens a device by its serial number, so whichever one is listed first always answers, and the second can never be reached. The same happens when two identical adapters share a serial. On the libftdi-backed Linux path, the ability to open a device by its place on the USB bus, as the vendor's driver allows, should work. The device list should also mark a channel this process already holds as opened, even when sysfs cannot tell.

Today openEx in this libftdi backend accepts only open-by-serial and open-by-description. It treats its argument as a C string and picks the first enumerated node whose SerialNumber or Description matches by strcmp. When two nodes share a serial, the second can never be selected. createDeviceInfoList copies each node's info into deviceInfo unchanged, so the opened flag is whatever enumeration produced. Since the list's OPENED flag means "held by a process, so it cannot be opened now", a channel held by this very process should carry it, whatever sysfs knows.

I'll accept FT_OPEN_BY_LOCATION as a third mode. As with the vendor's driver, the argument is the LocId itself cast to a pointer, not a pointer to text. So the string cast has to move inside the match, and the mode check comes first: I must never treat a location value as a char pointer. Matching means comparing n.info.LocId with the argument narrowed to a DWORD. Choosing by location rather than by, say, list index is what keeps the choice stable. The index shifts when devices come and go, but the location is fixed by the port.

For the opened flag I'll record the node's LocId in each Device when it is opened. When listing, I'll set FT_FLAGS_OPENED on any node whose nonzero LocId equals the locId of a handle in devices. The zero guard matters: a node without a known location, or a Device opened before its location was known, would otherwise match every other unlocated node and mark them all opened. Looping over devices for each node is quadratic, but both counts are tiny.

The caller side moves along with this. The session code opens by location only when the entry's serial is shared and its LocId is nonzero, and it logs that choice. The simulator needs its own per-device locations and a held-elsewhere state. Tests should pin several things: open-by-location reaches the second of two same-serial devices; an unknown location gives FT_DEVICE_NOT_FOUND; an unsupported flag still gives FT_INVALID_PARAMETER; and after an open the list marks only that channel as opened. It is also worth checking that entries with LocId zero never pick up the flag from each other.